The sources, including the path operations code, its algorithm wrapper, the geometry and shape list helpers and the path ops tests, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and short functions sit on a single line in some places and across several in others. Reviews get noisy, because any edit near such a line drags formatting churn along with it. I want the whole tree brought into one uniform style that the project's formatter produces and keeps. Behaviour must not change at all.

Everything in this file already works. The offset, boolean and trim entry points do what they should. The trouble is only how the file looks. A few statements are much longer than their neighbours: the FlattenedFigures call in OffsetPathInPlace and again in the open-path branch of OffsetShape, the WalkOffsetLevels and OffsetShape signatures, and the round-cap check that sets result to 1 when StrokeOpenFigure returns nothing. Meanwhile Reserved2, Reserved7, Union, Intersect and Subtract are written as one-liners with the body on the signature line. Elsewhere in the file, functions open a brace and put the body on its own lines.

The cause is simply that the code has not been kept to one formatter's output. So the fix is to run one over the whole tree, not to hand-edit this file. If I touched only this file, the algorithm wrapper, its header, the geometry helpers, the shape list and the tests would stay out of step. The next person to run the formatter would then produce a diff full of unrelated churn. I would rather take that churn once, deliberately, in a change that does nothing else.

The rules I apply are the ones the tool settles on. Over-long lines break after a comma, and continuation arguments align under the opening parenthesis. Where an assignment cannot fit, it breaks after the equals sign with an indent. A long if condition that ends in a bare assignment moves that assignment to its own indented line rather than bracing it. Function bodies never share a line with the signature, however short. Lambdas, though, stay inline, as in the BoundsOf predicates and the remove_if in OffsetPolyline. I am not going to pick line breaks by hand to look nicer. Anything hand-tuned would be rewritten on the next formatter run, and that defeats the point.

The risk I watch most closely is an accidental semantic edit slipping in with the layout. Splitting the long condition in OffsetShape has to keep every conjunct exactly as it is. That is: band empty, style Round, fabs(distance) above 1e-8, and more than one point. The statement under it must still be governed by the same if. The nested CapStyle ternary keeps its aligned form and its order. In the test table, each Case initializer must keep the same fields in the same order, including the expected counts and areas. The BothSidesOfAnOpenLine cases must keep their tolerances.

Beyond this file, the same pass covers the wrapper's OffsetShape definition and declaration and its ImageToDots call. It also reaches the geometry helpers Len, SafeSqrt, HitTest and DistanceToSegment, the CShapeList one-liners, the StrokeOpenFigure condition, and the path ops test tables. All of them should come out of the same tool run, so the tree is consistent afterwards. The formatter settings probably need to be kept with the project, so later runs stay stable. I still need to check how that is set up.

No new test is called for, because nothing observable changes. What has to hold is that everything still compiles and the existing suite passes untouched, above all the BooleanTable and open-line offset cases, whose tables get rewrapped. A second formatter run over the result should be a no-op, and that is the check that the layout is settled. Reading the change with whitespace ignored should show nothing but moved line breaks and braces.